Printing a gallery set hangs when its stored start row lies far above the page, for example around minus two billion. Page setup should still return promptly in that case, and all files should fit on one page, because the page then has room for them.

In `HPrGallery::printSetPage` I count how many rows fit below `startRow()` by stepping `rows` up one at a time while `startRow() + (rows + 1) * step` stays below `device.printAreaLength()`. The arithmetic is already 64-bit, so nothing overflows. The trouble is the iteration count: it grows with the distance from `startRow()` to the end of the print area. A large negative start row with a small `pitch()` means billions of passes, and the job looks frozen. The count has a closed form. I want the number of k ≥ 1 with startRow + k·step < length, which is the largest k with k·step ≤ length − startRow − 1. I can compute that as one division of that quantity by `step`.

There are edge cases. When the numerator is zero or negative, truncating division gives zero or a negative number, so I clamp the result at zero with `std::max`. A non-positive `step` still gives zero rows, as it does now. The later use of `rows` and `perPage` stays as it is. I need `<algorithm>` for `std::max`. The test should set the start row to -2000000000 and check that `printSetPage` returns quickly with a single page.